When an installation run fails with an error, is cancelled, or is otherwise ended before it completes, setup leaves the machine half-installed. Files it copied or replaced, registry entries and shortcuts stay behind, and the user sees only an error message. Every unfinished run should put the computer back the way it was before setup started, and a completed run should keep everything. The user should be told the installation was undone and shown anything that could not be restored.

Right now `Installation` hands the caller's `platform::Platform` straight to `RunContext`, so every phase writes to the real files, registry and shell with no record of what it changed. `Session::Execute` builds `phases` inside the try block and only captures the exception. Once the run is over, nothing exists that could still reverse its work. The uninstall log probably cannot help either, because it is written late and does not cover a run cut off halfway.

My plan is to keep the real platform as `base_` and give the run a second `Platform` in which files, registry and shell are journaling wrappers. Profile, dialogs, libraries, system and processes pass through unchanged. The shell wrapper goes through the journaled files, so a shortcut is recorded as a file. Declaration order matters because members initialise in that order: `base_` first, then the journal and wrappers, then `journaled_`, and `run_` last so it can be built on `journaled_`. `Prepare` creates the work folder through `base_.files`, because the journal lives inside that folder, and it must fail loudly if the journal cannot be opened. I am renaming `files_` to `placement_` so it cannot be mixed up with the file wrappers.

`Commit` throws the journal and its backups away. `Undo` replays the journal in reverse, cleans up what an interrupted run left in the work folder, and returns what it could not restore. If the journal was never opened, `Undo` has nothing to do. `Session` has to construct the installation outside the try block. Tests should check that a failing or cancelled run restores replaced files and registry values, and that a completed run leaves no backups behind.